The C++ sources are formatted inconsistently. Trailing comments are padded into columns, short switch cases wrap onto a second line, and long expressions break at an arbitrary width. One consistent layout should apply across the codebase, so that future diffs show only real changes and not whitespace churn.

In this header, the constants kMaxRows and kMaxColumns carry trailing comments aligned into a column with extra spaces. CellRange::contains is spread over four lines even though it fits on one. isValid breaks its condition mid-expression before `&& right <= kMaxColumns`. The cause is a formatter configuration that aligns trailing comments, allows a narrow line width, and does not allow short functions or case labels on a single line. The other sources show the same symptoms: `template <typename F>`, one-statement cases split over two lines, and empty bodies written `{}`. I am changing the shared style settings and reformatting every file at once, rather than hand-editing this header. Doing it piecemeal would leave mixed styles and keep churning the code later.

The settings I want are a single space before trailing comments and a wider column limit. They should also keep short functions, cases and empty bodies (written `{ }`) on one line, use `template<`, and apply a deeper continuation indent for wrapped ternaries and argument chains. The reformat must not change behaviour. A build plus the existing tests should confirm that, and a format check in CI would keep the layout from drifting back.